The service has no way to set its ODBC login and statement time-outs, or how many rows the full upload sends to the central server in one transaction. Operators need these as registry settings with sensible defaults, and a bad value should keep the default instead of being taken or ignored unevenly.

Today ServiceSettings carries only logKeepDays as a number. Read parses it by hand: after trimming, it must be up to six digits, then goes through std::stoi, and otherwise keeps 0. A value like 999999 is accepted. There is no field for the ODBC time-outs, which EngineOptions is going to take as loginTimeoutSeconds and commandTimeoutSeconds. There is also none for the upload batch size that the JobHost is going to ask for. I want sqlLoginTimeout (15), sqlCommandTimeout (30) and uploadBatchRows (500) in the struct, beside logKeepDays.

Copying the digit check three more times would be wasteful. Instead, one Count helper in Read uses common::ParseInteger, takes 0 to 65535 and falls back to the field's default for anything else, including missing or empty values. The header comments should say this for each key and document that 0 means no time-out, and that a batch of 0 or 1 commits each statement on its own. The host's Engine() and UploadBatchRows still need wiring. A test should pin the defaults, check that " 120 " with blanks is accepted, and check that -1, "5s", "1.5", 65536 and "0x10" all fall back.